Several container views here (result lists, project info, result tables, record entries) each carry their own hand-written forward iterator, and the copies are all but identical. Any fix or improvement to iteration has to be repeated in every copy, and the copies can drift apart in what they yield. I want all of these views to share one iteration behaviour, so that iterating a view always gives the same elements as indexing it from 0 to size(). Range-for loops and standard algorithms should keep working unchanged for every caller.

Today `ResultList::iterator` holds a `RecordStore` pointer and a raw store index. `begin()` starts at `m_first` and `end()` stops at `m_end`, and dereferencing builds `resultRecord{*m_store, m_i}` directly. `ProjectInfo::iterator` holds `m_store.get()` and yields `(*m_store)[m_i]` for 0 up to `size()`. Both have the same shape as the iterators in `ResultTable` and `Record::Entries`: prefix and postfix increment, and equality that compares only the index. The shared `IndexIterator` from the state headers already covers this pattern, so I am switching each class to an alias over it, with `begin()` at `{this, 0}` and `end()` at `{this, size()}`.

For `ResultList` this means iteration now runs over the list's own indices rather than the store's. The template probably dereferences through the container's `operator[]`. I need to confirm that `ResultList::operator[](i)` maps to store record `m_first + i` and that `size()` equals `m_end - m_first`. If either is off, iteration silently shifts or truncates. `ProjectInfo` needs the same check: its `operator[]` should return the same `projectRecord` that `(*m_store)[i]` did. When `m_store` is null, `size()` should still be 0 so that begin equals end and nothing is dereferenced. I should also confirm this header pulls in the `IndexIterator` definition, directly or through an include it already has.

One behavioural shift is that iterators now point at the view object instead of the underlying store. An iterator kept after its `ResultList` or `ProjectInfo` is gone would dangle, where before it stayed valid as long as the store lived. Callers that keep iterators need a look. Tests should check that iterating each view yields exactly `v[0]` through `v[size()-1]`, and that `std::distance(begin, end)` equals `size()`. They should also cover an empty or store-less view, and a `ResultList` whose `m_first` is non-zero.